Opening a schedule by passing its path on the command line does not behave like opening the same file with File Open. The command-line route keeps its own copy of the steps. It leaves the busy pointer on, always opens the whole-calendar view whether or not a schedule exists, and restores the window differently when a file is refused. Both routes should leave exactly the same state, log, hub calls, messages and views. The only difference should be that the command-line route logs that the program started with a command switch.

Right now FileOpen does the opening inline once a path is chosen. It shows "Opening a kesta schedule . . .", logs the path, and calls LoadSchedule; if the load fails it goes BackToWork and stops. Otherwise it sets the schedule folder and file title, rewrites the working file, rebuilds display names and the day editor combos, and then either runs the OpenCalendar hub command when gScheduleExists is 1 or returns to the hub, clearing the busy pointer either way. OpenScheduleFromCommandLine, over in the startup wiring, does its own variant. It uses Hub().ShowStatus and DisableMainWindow and sets the busy pointer on, but never turns it back off. It opens frmWholeCalendar after every successful load and re-enables the main window on failure. The two have drifted, and patching the copy would only let them drift again.

So I'll pull everything after the path choice out of FileOpen into one bool-returning OpenScheduleFile, with false for a refused or unreadable file. FileOpen will call it and ignore the result. OpenScheduleFromCommandLine moves next to it. It returns false when the file doesn't exist, with no special treatment for dot-files. Otherwise it writes "Program started with command switch" and delegates. The old copy, and the includes it needed, go from the startup file, and the new function needs a declaration.

A test should run both routes on a readable file, on a file whose version is refused, and on binary garbage. It should compare the opened flag, dirty state, title, working file, log (minus the command line's own earlier line), month, agent count, hub calls, messages and calendar views. It should also check that the busy pointer is off after both routes.